The language-file tests are harder to read and trust than they should be. Each file repeats includes the shared fixture header could supply. Closely related checks are split across many tiny tests, and one catalogue test runs outside the fixture. When code page 1251 is unavailable, the check meant to stop the Cyrillic test does not end it. A clean run can only be confirmed by reading the message-box list directly. I want fewer, fuller tests, all on the fixture. They should stop when a needed code page is missing and check shown boxes step by step within a test.

Today the catalogue check is a plain `TEST(CatalogueTest, ...)` that calls `InitMessages()` itself and never gets the fixture's scratch directory or recorded prompts. The next test, `MessagesTest.FileTextsReplaceEnglish...`, then loads a file that sets every key and a file that sets only one. The two tests share the same `kCatalogue`/`kEnglish` tables and the same `HelpFileName()` expectations. I'll fold them into one `TEST_F(MessagesTest, ...)`. It first checks that every English text is in place and in order, then that file texts replace them, then that a later single-key file resets the rest to English. Running under the fixture means whatever state the fixture sets up and resets before and after a test also covers the catalogue check.

The Cyrillic test calls `useCodePage(1251)`, a static helper that does `ASSERT_NE(page, nullptr)` and then installs the page. An `ASSERT_*` inside a void helper only returns from that helper. If the page can't be created, the test goes on and produces confusing failures about bytes that were never converted. I'll drop the helper and, in the test body, install `platform::createCodePage(1251)` and then `ASSERT_EQ(platform::ansiCodePage().number(), 1251)` with the same "is not available" note. Asserting on the page actually in force checks the real precondition rather than the factory's return value. That relies on installing a null page falling back to some other default page, which I think is how `installCodePage(nullptr)` behaves. The password cipher test uses it that way on teardown, but I still need to check it.

The box checks are uneven. Some tests use `EXPECT_TRUE(boxes().empty())` and others use `expectBoxes(n, text)`, and nothing resets between checks. In the shared header I'll give `expectBoxes` a default empty text and make it clear the recorded boxes after checking, through `prompts_->clearShown()`. Then `expectBoxes(0)` replaces every `boxes().empty()`, the `boxes()` accessor can go, and one test can check "nothing shown yet", do something that reports, and check "exactly one shown". `clearShown` on the recording prompts still needs a look to confirm it exists and does what the name says. The header should also include `lang/modReadLang.h` so the test files can stop including it, along with gtest and the standard headers. I believe the header already brings those in, but I'll confirm it compiles without the per-file includes.

With incremental checking, `PathWithoutANormalFileChangesNothingSilently` and `FileThatOverflowsIsReportedOnceAndChangesNothing` become one test about files that can't be read whole. It loads `first.lng` with `ConfigWin_Ok = "Bien"`. It then tries a missing path, a directory named `folder.lng` and the empty string, and expects no boxes. Next it loads the overflowing file: the "Trop" line followed by 40000 CRs, since blank lines count towards the limit. The expectation changes on purpose. It used to be "OK", the English default, because the overflow test started fresh. Now it must be "Bien", which is stronger: an overflow leaves the earlier language's texts alone instead of just not applying its own. The single `panicBox("ReadInterface", 6, "Overflow")` must still be the only box.

The same pattern applies elsewhere. The Windows file test takes in the non-code-page file name check after its `expectBoxes(0)`. The reader tests merge the CR/LF-across-buffers and fullest-file checks, and extend the quotes test to cover `runGuarded` reporting other failures. The RC4 tests fold into two, with the password cipher installing and resetting code page 1252 inline.

What the tests should pin down stays the same: the catalogue order and English texts, "English.chm" and "Lang.chm", case-insensitive keys including Cyrillic `"КЛЮЧ"`, and that unreadable or overflowing files never disturb what was loaded before. Merging must not weaken any expectation. Because `expectBoxes` clears, every count is now "since the last check", so I'll read each merged test to make sure no box from an earlier step is silently absorbed.